When a QSO is logged, edited or deleted in N1MM+, the SDR's panorama doesn't react. N1MM+'s Contacts broadcasts are treated as uninteresting and dropped, so a spot that has just been worked keeps its old colour until it is spotted again or expires. The bridge should follow those broadcasts: the spots a contact works, or used to work, are sent again in their new colour, or removed from the panorama when their status should hide them. A spot that merely repeats unchanged should send nothing. Restarts must still neither forget a spot nor bring back a deleted one.

Today the bridge class owns all the spot state itself: `spotTable`, `pendingDeletes`, the optional `spotStore`, and the `spotsReceived` counter. `handleDatagram` logs the fields and calls `applySpot`. It then switches over the `SpotChange` result to log the rejections. It relays deletions through `relaySpotDelete`, which remembers the call as pending, flushes the store and calls `link->spotDeleted`. For an add or replace it bumps the counter, forgets any pending delete, relays an eviction, flushes, and calls `link->spotChanged`. `loadState`, `saveState` and the tail of `shutdownWorker` wire the store's listeners in and out around all of this.

Handling N1MM+ contacts means one more path that touches the table, the pending deletions, the store and how spots look, including which statuses hide a spot. I could add it as another branch inside `handleDatagram`. That would put more rules into a class that is really a loop over sockets and spectra. It would also leave the journal ordering (flush before the SDR hears anything) copied across three or four call sites. Instead I'll move the spot state behind one object held by value, built from the settings. It is told what arrived and answers with an ordered list of what the SDR is to hear, each entry a call plus whether it is a spot or a deletion. The bridge then only has to walk that list in `relay`, calling `spotChanged` or `spotDeleted`. Because the object never touches the link, its decisions can be tested without a socket.

The rest of the bridge shrinks to match. `startWorker` hands `spots.table()` and `spots.pending()` to the `TciLink` and calls `spots.open(*clock)` where `loadState` and the counter reset used to be. The loop calls `spots.service()` once a pass. `expirySweep` becomes `relay(spots.expire(...))`. `shutdownWorker` calls `spots.close()`, which saves the state whole and empties the table. `statusCheck` reads `spots.size()` and `spots.received()`. The header swaps its spot includes for the new one and drops the old members. The datagram switch grows a contact branch that relays `spots.takeContact(datagram.contact)`. The rejection logging and the pending-delete warning probably move along with the logic, and I need to check that they survive.

Ordering is the edge I care most about. An eviction's deletion has to go out before the spot that caused it, as it does now. A deletion must already be pending and in the journal before the SDR is told, so that a bridge killed mid-pass doesn't take it back. A contact that is edited or deleted has to re-send the spots it *used* to work, not only the ones it works now. A spot whose new status is hidden goes out as a deletion but stays in the table, so it can reappear. A repeat of an unchanged spot now comes back as `repeated` and sends nothing. The received count still covers adds since the last open only.

The datagram reader has to start recognising `contactinfo`, `contactreplace` and `contactdelete`. Until now `contactinfo` fell through as nothing, so that reader test has to use some other uninteresting root such as `AppInfo`. Missing fields are read as the none text. The settings gain a list of hidden statuses, read case-insensitively and tolerant of blanks and stray commas.

Tests should pin these down:
- the three contact roots each map to the right kind, with every field read;
- a repeat yields no command;
- a hidden status deletes from the panorama while the spot stays in the table;
- the order of sends, eviction first;
- with a state file, each change is journalled before the send list comes back.